Many public declarations in the drawing header have no comment: the handle aliases, the bitmap, pen and brush description structs, the origin, region, clipping and blit calls, the colour and background-mode calls, and the region and drawing-object classes. Someone using this Win32-style layer has to read the implementation to learn, for example, whether LineTo draws its last pixel, how StretchBlt scales, or what a bad handle returns. Every public declaration should get a short comment that says what it is for and what it returns, including the edge cases, and that matches what the code actually does.

The header declares a GDI-like drawing layer: handle aliases such as HDC and HBITMAP that point at TGdiObject subclasses, Win32-shaped structs, free functions for device contexts, regions, brushes, pens, blits and text, and the classes TRegionData, TGdiObject, TGdiBitmap, TGdiBrush, TGdiPen, TGdiFont and TGdiRegion. Some declarations already carry good comments, like GetDIBColorTable, GetObject, SaveDC, PatBlt and GetPixel. Many others have none, so the API documents itself unevenly.

I will add comments and change no code. Keeping the Win32 names matters, because callers port code written against them, and renaming or wrapping would defeat the purpose. I considered moving the documentation into a separate reference document or using Doxygen tags. Instead I follow the style the file already uses: a plain sentence above each declaration, opening with what the thing is or does, with "answers" for the return value. Each comment should state behaviour in terms of this implementation, not restate the Win32 documentation. For instance, GetDeviceCaps reports 32 bits per pixel, 96 pixels per inch or the device size and 0 otherwise, StretchBlt uses nearest neighbour, and BLACKNESS, WHITENESS and PATCOPY fill the destination area.

The risk is writing a comment that promises something the code does not do, so I need to check each claim against the implementation before I write it. The claims to verify are: LineTo excludes the last pixel and moves the current position, SetPixel answers CLR_INVALID outside the device or the clip, RestoreDC with a negative index goes back that many levels and is false when there is nothing to restore, CreateRectRgn and SetRectRgn accept edges in any order, OffsetRgn answers ERROR_REGION for a bad handle, GetObjectType answers 0 for a non-object, and GetStockObject answers null for an unknown index. For the clip calls I need to be precise about coordinates. SelectClipRgn already says the clip region is in device coordinates, while IntersectClipRect, ExcludeClipRect and GetClipBox take or give logical coordinates, and FillRgn takes a region in logical coordinates. The colour comments should describe COLORREF as 0x00BBGGRR. The trailing comment on COLORREF then repeats that, but it is harmless and I leave it.

For the classes I describe roles: TGdiObject is the base that handles point at, and only the platform's calls create and free these objects. TRegionData keeps its rectangles in canonical order, which is why the defaulted operator== compares pixel sets, and Combine takes only RGN_AND, RGN_OR, RGN_XOR or RGN_DIFF, unlike CombineRgn, which also takes RGN_COPY. That difference is worth checking against the implementation, so that neither comment claims too much.

The same gap exists in neighbouring headers: the component base, the freeze overlays and the pixel line operators. I will give them the same treatment in the same style, so the library reads consistently. That work covers things like what Tag is for, what Components raises outside its range, and what FillLine does.

Since nothing executes differently, the existing tests should pass unchanged. Still, the new comments make promises that a test should hold the code to, so I will check whether tests already cover them and add the missing ones. Those promises include the last pixel not drawn by LineTo, GetObjectType returning 0 for a handle that is not an object, GetStockObject returning null for an unknown index, OffsetRgn returning ERROR_REGION for a bad handle, SetPixel returning CLR_INVALID outside the clip, and CreateRectRgn normalising reversed edges. With those tests in place, the documentation cannot quietly drift from the behaviour it describes.